DecodeReply converts every reply to a QString one character at a time. Replies are almost always plain ASCII, so this per-byte loop is slower than it needs to be on a hot path. The common case should be faster, and non-ASCII replies must decode exactly as they do today.

DecodeReply currently allocates an uninitialised QString of the reply's size and fills it through QChar* dst byte by byte. Only the start of that loop is visible, so I need to check how it treats bytes at or above 0x80 before relying on any equivalence. For bytes below 0x80, any sane mapping is identity, and that is exactly what Latin-1 gives. So when the whole buffer is 7-bit, QString::fromLatin1 is exact and uses Qt's vectorised conversion. I scan first with std::none_of over unsigned char, which needs the algorithm header. If any high byte appears I fall back to the existing loop unchanged, because I am not sure the loop's high-byte mapping matches Latin-1.

The extra scan costs an additional pass in the rare non-ASCII case, and I accept that. An empty reply takes the fast path and yields an empty string. Embedded NUL bytes also stay below 0x80, and fromLatin1 with an explicit length keeps them. Tests should pin down that ASCII replies, empty replies, replies with NULs, and replies containing high bytes all produce the same QString as before.